Records in the alarm file that are wrong only in the final byte of a field can still pass as good alarms. Any record with a bad last byte should count as damaged. Whole fields with every digit from '0' to '9' must still read.

The DamagedAlarmFile tests already cover damaged records and fields read up to their limits. They do not pin down the last byte of each field: the caption's closing bracket, the time's final digit, and the action string's marker. A comparison that stops one byte short, or a digit range with an off-by-one bound, would let "12.2.2026 (TO]", " 9:0/", "20:0:" or "#NRX #SHD:0 " through as valid. The bytes just before '0' and just after '9' are '/' and ':', so they are the right probes for the digit range. I need to check the reader's loops and range checks against these cases and fix any that fall short.

I am adding a single test that mixes damaged and good records. It checks that only the good ones are kept and that the damaged count comes out right, which is probably the third argument to Expect. It then sets rows to "09:09" and "19:50", so that '0' and '9' sit in every digit place, and expects both records kept with nothing damaged. That second half guards against a fix that tightens the bounds too far. The same edges should be pinned in the related code: beep-count digits, ClampLeadMinutes at 0 and 59, and 04:59 before the TV day's turn.